When the range selector asks for a name for each new interval, it only passes a running count. Names are then worked out from the starting intervals, not from what the user has actually drawn. Naming should follow the intervals chosen so far.

Today `IRangeSelector::selectRanges` takes a namer of type `std::function<QString(int)>`. `SNRNode` passes a lambda that captures `initial` and calls `intervalName(initial, index)`. That function replays "peak, then background, then invalid" `index + 1` times on top of the starting names. This works only if every interval the user adds is kept. If the user deletes or renames one while choosing, the index no longer matches the real set of intervals, and the proposed name can be wrong.

I would rather have the namer receive the intervals chosen so far, as a `Namer` alias, than keep the counter. The selector knows what is on screen, so the name comes from the real current set. The peak/background rule then becomes a free `peakBackgroundName(const Ranges&)` next to the other range helpers, and `SNRNode::intervalName` goes away. I also document that an empty namer leaves new intervals unnamed. The headless and fake selectors need the new signature. The fake should feed each proposed name back into its running set. Tests should pin that names are compared exactly ("Peak" is not "peak"), and cover empty input, unrelated names, and the case where both names are taken, which gives "invalid".